Loading a saturated-steam table only checks that its values are ordered, so a made-up table with steam-like ordering loads as if it were real. Loads should refuse tables whose values are not those of steam. Tests that now rely on invented linear rows must still have valid tables to run against.

Today the test support offers `ReadRealTable`, which returns the shipped table as raw bytes, and `ReadRealTableRow(k)` for a single row. `LinearRows` builds a table where row k has pressure 1 + k MPa, and the lookup fixture writes that table so interpolated results can be worked out by hand. Once `TableDamage` goes on to compare every row against IAPWS-IF97 values, that linear table is only ordered, not steam, and the load refuses it. The lookup tests therefore need the real rows as a `std::vector<TableRow>`. The simplest way is to copy the bytes from `ReadRealTable` straight into `TableRows` rows. That assumes the byte count matches exactly, which is probably the same layout `ReadRealTableRow` already relies on, but it is worth confirming. I keep `LinearRows` and update its comment so it serves as a table that is ordered yet refused.

Switching the lookup tests to real data changes how they work. A pressure key can no longer be written by hand, so each pressure case takes its key from the interpolated row's pressure column. The returned temperature then comes from inverting that interpolation, so it gets a tolerance instead of exact equality. Temperature lookups stay exact. The real pressures near row zero are far below 1 MPa, so the "below row zero" miss case needs a much smaller pressure.